The plugin loads only in VST 3 hosts. Hosts that speak only VST 2 cannot open it at all. Users of those hosts want the same effect available to them from the same binary. Existing VST 3 projects must keep working, and the binary should still export nothing beyond the plugin entry points.

Today the module exports exactly GetPluginFactory, ModuleEntry and ModuleExit. The exports test pins that set and also asserts that dlsym finds no VSTPluginMain. A VST 2 host probes for VSTPluginMain, and older ones probe for main, so they find nothing and give up. The factory file already builds the class info and registers Processor::createInstance under kEffectClassId. The simplest way to reach VST 2 is to wrap that same factory and class rather than write a second effect. So I add createEffectInstance, which gets the factory from GetPluginFactory, converts kEffectClassId to a TUID and hands it to Vst2Wrapper::create along with a fixed VST 2 unique ID. Like the class ID, that unique ID must never change, because hosts store it in projects.

The exports test needs to change with it. The expected symbol set grows to include VSTPluginMain and main. dlsym should now resolve both. InitDll must stay absent, and no other symbols may leak out.